The sources don't match the project's formatting rules. Include blocks are ordered differently from file to file. Some lines run past the column limit, and some wrap early where they would fit. Trailing comments are padded with extra spaces. I want every file to look as if the formatter had just been run over it, so that later changes don't carry unrelated whitespace and reordering noise.

This test file includes dlfcn.h first and puts the header under test, tovric/context/fcontext.hpp, with the local quoted includes after the system blocks. The assignment of base calls library_base with a reinterpret_cast of &tovric::context::jump_fcontext on one line, which goes past the column limit. In the on_top namespace, the trailing comments on given and target_got are padded to a column wider than the format wants. None of this changes behaviour. It is pure layout drift, probably from hand edits made without running the formatter. The fix is to apply the style mechanically rather than hand-tune each spot. The main header goes first in its own block, followed by the angle-bracket includes (dlfcn.h, gtest, then the standard headers). The over-long line wraps after the equals sign, and the trailing comments line up two spaces after the longer of the two lines.

The other test and benchmark sources need the same treatment. That covers include grouping, the getrlimit attribute line, long stream expressions and regex literals, and the mxcsr and x87 constant comments, so the whole tree is consistent. The risk is low because only whitespace and include order move. The one thing to check is that reordering includes doesn't expose a header that relied on something included before it. The existing tests building and passing unchanged is the check; no new test is needed.